Fixed-size dialogs each spell out their own window-flag combination. The name prompt repeats the same long list inline, and the other dialogs could drift apart in title-bar buttons or resizability. These dialogs should share one definition so they look and behave the same.

Today NameDialog passes QDialog an inline OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. That is the usual recipe for a non-resizable dialog with only a close button. Any other fixed dialog that copies it can quietly lose or gain a hint. I will replace the inline list with a shared constant, kFixedDialogFlags, declared in window/fixed_dialog.h, and include that header. The constructor becomes a one-liner that still initialises m_prompter.

A shared constant is lighter than a base class. The dialog still derives directly from QDialog, and nothing else about its construction changes. The constant has to carry exactly the same six flags, or the title bar changes. Other fixed dialogs probably should adopt it too, which needs a look. A test could check that windowFlags() on a new NameDialog includes each of those hints and that the dialog stays modal.